Decimal values from DICOM text are read leniently today. "2.5abc" reads as 2.5, "1,5" reads as 1, and empty or non-numeric text reads as 0. A malformed value therefore turns into a plausible number instead of being treated as missing. Values should count only when the whole text is a number, and integers need the same strict reading.

Today StrToFloatEnglish and StrToDoubleEnglish go through ReadEnglish, which calls PyrReadReal and takes whatever number the text starts with. Trailing text is ignored, so "1,5" gives 1.0. When no digits are read, the result is 0, unless NamesNonFinite spots "inf" or "nan", in which case it is NaN. The zero is the problem: callers that fall back on a non-finite value never get to, so a garbage window width or rescale value silently becomes a number. I want the rule to be "read whole, blanks aside, else NaN", built on PyrReadWholeReal. Empty text, blanks alone, "0x10", "E+05", "--1" and out-of-range values all become NaN. That makes NamesNonFinite unnecessary.

I'll add a matching integer reader using PyrReadWholeInteger, bounded to int32_t. It returns false for "7.5", "1e3" and "2147483648". Callers need review too. The window reader no longer needs to trim, and Doubles should stop mapping bad parts to 0. The tests should pin the NaN cases and " -7 " reading as -7.